The batch runner source does not follow the project's current formatting style: class opening braces sit on their own line and trailing comments are padded with extra spaces. It should match the rest of the code, so the formatter leaves it alone and later diffs show only real changes.

Right now `SignalGuard` opens its brace on a separate line, and two trailing comments in `runBatch` are set off by three spaces: "stopped before this file started" after the `break`, and "joins" after `threads.clear()`. The other sources are being brought to one style, with braces attached for classes and structs and a single space before a trailing comment. That style is probably enforced by the formatter settings, so this file has to follow it too. Otherwise every later formatter run would touch it and add noise.

I am keeping this strictly cosmetic. The wait condition, the `running == 0` early exit, the unlock and relock around `progress.draw()`, and the join through `threads.clear()` before `progress.clear()` must stay exactly as they are. Any behavioural tuning belongs in separate work. There is nothing new to test. The check is that the code still builds, the batch results are unchanged, and running the formatter over the file produces no further edits.